Logs that write a line only every few minutes or less often are mishandled. The pace a log keeps is read as at most about a minute. So in a slow log, nearly every ordinary interval is taken for a gap, and a view's curve stops short of its edges instead of running towards the neighbouring lines. Pace and gap detection should work for intervals of minutes and hours too, up to about a day.

Today `Summary::intervals` has 64 bins of one second each, and everything from 63 seconds up falls into the last bin. `usualInterval` takes the median bin, so it can never return more than 63. `gapThreshold` then works from a pace that is far too short for a log written every ten minutes. I keep a single histogram but make the bins coarser as the intervals grow: whole seconds up to a minute, then whole minutes up to an hour, then hours up to about a day. That gives 144 bins. A pair of helpers, `intervalBin` and `binInterval`, maps between seconds and bins so the counting and the median agree. Bins a second wide all the way to a day would be far too many. Near the hour boundary the lower bins hold minutes rounded down, which is precise enough for a median.

The array changes size, so the cache format changes and the cache version has to go up. In `readLines` a fixed minute either side often reaches no line at all in a slow log. I step to the neighbouring minute bucket that actually holds lines instead, and the comment on `LinesRead` should say so. Tests should pin a pace of 600 s with a 1200 s hiccup that is not a gap and a 7200 s pause that is.